Saving or opening a JPEG keeps libjpeg in the program's memory for the rest of the run, even though most sessions never touch a picture. libjpeg, and whatever part of the program drives it, should be in memory only while a picture is actually written or read: not at startup, not before the first save, not after it. If that part of an installation is missing, a save must fail cleanly. It should leave no file behind, print why on standard error, and work again once the part is back.

The exporter tests today check the written bytes and that a failed export leaves nothing in the home folder. Nothing checks what sits in memory. Picture reading goes through Qt's loader, and the change to picture reading notes that Qt's own JPEG reader brings its image plug-ins and libjpeg for the rest of the run. The exporter probably links libjpeg directly too. The HTTP connection already lives in a module opened with dlopen, looked for next to the program and then in the build folder. Its lookup code is written inline and used only there.

My plan is to pull that lookup into one shared module loader, with a way for tests to say which folders to look in. The JPEG encoding and decoding then move into their own module. The HTTP module stays loaded forever because Qt may still hold its objects, so it keeps the module once the symbol is found. The JPEG module must do the opposite. It opens for one save or one read and is let go afterwards, so libjpeg leaves with it. Picture reading has to hand JPEG files to this codec, recognised by their contents rather than their names, and fall back to Qt only for other formats or for a JPEG the codec rejects.

The memory test cannot run in the test process itself. Earlier tests in the same binary may already have mapped libjpeg, and a test that runs alone would pass for the wrong reason. So I run it in a fresh child with EXPECT_EXIT under the threadsafe death-test style. The child scans /proc/self/maps for "libjpeg" and "liborbilux_jpeg" three times: before anything happens, after an export whose second byte is 0xD8, and after reading the file back as a 32-pixel-wide picture. Each failing stage exits with its own code. The child uses ::_exit so that no gtest or static teardown runs there, which is why unistd.h is needed.

The broken-installation test points the loader at an empty "no modules" folder and captures stderr around Export. It then expects Export to return false and the home folder to hold only that empty folder, with no temporary or partial output. It also expects the message "orbilux: the JPEG module cannot be loaded" and the full path that was tried, so a user can see where the program looked. Afterwards it resets the search to the defaults and exports again with the same exporter. That must succeed, which means a failed load is never remembered the way the HTTP module keeps a loaded one.

Elsewhere, the end-to-end startup test should assert that neither the JPEG nor the HTTP module, nor Qt's image plug-ins, are mapped once the control panel is up. The magnifier test should check that libjpeg is absent just before the save shortcut.